The chips of the document-settings panel say which setting they belong to with a bare number: 0 for currency, 1 for date format, 2 for time format. Every place that reads a chip has to know this code. Pressing a chip compares the number against local constants, and the label and selected-state helpers switch on raw integer cases with a catch-all default. A wrong or stray number quietly lands on the time format. I want each chip to name its setting explicitly, so that the compiler checks these dispatch sites and a reader can follow them without the comment that decodes the numbers.

Today `SettingHit` carries a `std::uint8_t kind`. `press_setting_chip` defines `currency_chip = 0` and `date_format_chip = 1` locally and falls through an if/else chain, so anything other than 0 or 1 sets `time_format`. `setting_chip_label` and `setting_chip_selected` switch on `case 0`, `case 1` and `default`. The meaning of the number lives only in a header comment, in the local constants of `press_setting_chip`, and in the layout code that pushes 0, 1 and 2. Nothing stops a value of 3 or a reordering, and each site treats it as the time format.

I'll introduce a scoped `DocSetting` enum over `std::uint8_t` with currency, date_format and time_format, and make `SettingHit::setting` that type, defaulting to currency as `kind` defaulted to 0. Each of the three functions becomes a switch over all three enumerators with no `default`, so adding a fourth setting triggers a missing-case warning instead of silently going to time format. In the two value-returning helpers I break out of the time_format case and put the time-format return after the switch. That way control can never reach the end of a non-void function without a return, even for a value outside the enum, and the compiler stays quiet about it. Defining local constants in other files would only spread the same magic numbers, so the type is the better fix. The tab menu's `std::uint32_t command` has the same problem, so I'll give it a `TabCommand` enum as well.

Other places have to follow. The settings layout's `ChipFlow::chip` takes a `DocSetting`, and the rows pass the named settings. Tests that built or matched hits by integer switch to the enumerators. That covers the chip lookup lambda in the press-setting tests, the `SettingHit{{}, 0, 2}` literal, and the layout test pairs, which become `std::pair<DocSetting, std::uint8_t>`. The failure message can still print `int(setting)`. Behaviour should not change: the existing dispatch and layout assertions should keep passing as they are, and they pin the mapping from each row to its setting.